The ETS event handlers each clear the data-changed flag and restart or stop the auto-save timer themselves, and they do it inconsistently. As a result, an ETS event that arrives during an edit can lose the "changed since opening" state or leave the auto-save in the wrong state. What an event leaves of the current edit should follow from the edit's own state, the same way after every handler.

Right now the export, import and copy handlers reset DM->DataChanged on their own. Export clears it before writing the export file, and import and copy clear it only when they fail. Copy also calls DM->StartTimerAutoSave(false), and EventEnde clears the flag and stops the auto-save as well. The wrapper in EtsHandler then tries to repair the damage by OR-ing back the flag it saved before the handler ran. That makes the edit's state depend on which handler ran and which branch it took. The edit-parameters and delete handlers carry their own copies of the same resets.

I'm moving ownership to the edit object, m_bearbeitung. EtsHandler takes a snapshot with VorEreignis before the handler and restores it with NachEreignis after. Ending the edit goes through Beenden, both on the close/hide path and when the device is deleted. With that in place, the handlers in this file drop their flag writes and auto-save timer calls. Import and copy just map the bool result to 1 or 0, and export no longer touches the flag. Patching each handler one by one would keep the duplication that caused the drift in the first place. A test should walk each way an edit goes on or ends: a line for another device, a line for this device, a kept return, a return that fails on a lock, deletion, and ETS's stop. For each it should check whether the device is open, on the recovery list, has auto-save running, and is marked changed.